The logical test "is this value a logical true?" is written out by hand all over the library, and this file carries its own private copy. The copies can drift apart and make the codebase harder to audit. The memory-index code should use the one runtime-wide notion of truth, and its behaviour should stay unchanged.

This file has a file-local helper, truthy, that returns v.isLog() && v.b(). It is used in two places. In MemIndex::init, a record is skipped unless the evaluated condition block is truthy. In CREATEMEMINDEX, an empty string is returned when a CHECKING function exists and its result is truthy. The same expression appears inline in other parts of the library: menu pre-validation, the read-only setting, the button bar, the bitset conversion and INI reading. Those are moving to rt::isTrue, so this copy should go too, to keep one definition of what counts as true.

I delete truthy and call rt::isTrue at both sites. I don't keep truthy as a thin wrapper, because a second name for the same test is exactly what I'm removing. The one thing to confirm is that rt::isTrue still means "logical and true". Non-logical values such as nil, numbers and strings must stay false, so a condition block that returns nil still excludes the record. A test should pin that down. It should also check that a CHECKING result of .T. yields "" and that anything else builds the object.